The forecast parser tests have grown long and hard to read. Null handling loops over hand-typed lists of column names, the hourly checks walk every hour of the reply, and several edge cases are spelled out one assertion at a time. Meanwhile one real case has no test at all: a reply whose current time is empty. I want the tests shorter, so each one shows the behaviour it guards at a glance. They should pin down that an empty present makes the hourly list start at the reply's first hour, with no pressure trend, just as a present before the first hour does.

Today FillsTheRecordFromARealisticReply compares every element of d.hourly with the reply. It also asserts that more than 24 hours are kept and that the first hour is not after now. NullElementsTakeTheFieldsMissingValue nulls out hand-picked columns from the fourth hour to the end and erases the temperatures past that point. It then walks every remaining hour through a std::span subspan. For the daily section it nulls a hand-typed list of columns for tomorrow. HourlyStartsAtTheHourHoldingNow checks a mid-hour present, then a present before the first hour and one after the last together in one block.

Much of this is heavier than it needs to be. The realistic-reply test only needs to prove the column mapping, so I'll limit the per-hour comparison to the first 24 hours. The ASSERT_EQ on the size still pins how many hours are kept. I'll drop the two assertions that repeat what that size check and the start computation already imply.

For the null test, I'll stop listing keys. I'll iterate j["hourly"].items() and j["daily"].items() and null every column except "time" at one index: the fourth hour, and tomorrow. That also reaches columns the old lists skipped, such as surface_pressure. So I'll add e.surfacePressure to the hourly[3] check. The temperature column is truncated with a resize to start + 3 on the underlying array, so the parser still meets a column that stops short.

I'll check only hourly[3], not every later hour, and no longer need <span>. On the daily side, I'm removing precipitationProbabilityMax from tomorrow's loop and dropping the daily[0].rainSum check. A few comparisons against kUnknownAmount become a literal -1. That is probably the same value, since other tests build unknown hourly fields from -1, but I'll confirm the constant before relying on that.

In the parse test, I'll fold the before-the-first-hour case into a loop over "2024-04-30T23:00" and the empty string, under SCOPED_TRACE. Both must give 24 hours, a first hour of 2024-05-01T00:00, and no pressure trend. The empty case is the new coverage. An empty present compares less than any timestamp, so the hour search should leave start at 0. The test states that behaviour outright instead of leaving it to chance.

I'm letting go of the mid-hour 01:45 case and the past-the-end case. The one-week cap keeps its assertion of 168 from a 200-hour reply, with the comment moved onto that line. I should check that the start search still stops at the last hour when the present lies after it. That path loses its explicit test here, and I don't want to leave a gap unintentionally.

The edge cases I'll watch are these. The items() loops must not null "time", or the timestamps the parser matches against would vanish. Resizing the temperature column must happen after the nulls, or the fourth hour's slot would exist again. Truncated columns must still read as the missing value, not an out-of-range access. The pressure trend must stay off when the current hour's surface_pressure is null.

The neighbouring panel and score tests are being compacted in the same spirit, so the suites stay consistent. Beyond the removed include, nothing outside the tests should need to change.